In the audit journal window, the text search ignores case but not accents, so typing "fantome" misses "Fantôme" and "oeuvre" misses "œuvre". Searches should also ignore accents and ligatures. Separately, the chosen account drops out of the account list when the new period has no line from it, and it should stay listed.

Today filterJournal keeps a line when its message or account contains filter.text with Qt::CaseInsensitive. That handles case only, so an accented letter in the journal or in the typed text that the other side lacks breaks the match. I want a single function that turns text into a comparison key and is used on both sides. It should apply NFKD normalization and drop non-spacing marks, then case-fold, then spell out œ and æ, since those two don't decompose. I'll declare it in the header so tests can check examples like "Fantôme" → "fantome" directly. I compute the key of the filter text once, outside the loop. An empty key still means every line is kept.

accountsOf currently lists only the accounts found in the lines. When reload finds no line for the chosen account, findText fails and the combo falls back to index 0. So accountsOf takes a chosen account, defaulting to empty so other callers keep working, and includes it before deduplicating and sorting. Tests should cover accent and ligature matching in both directions, and the chosen account staying listed when the period has no line of it.